Loading the verb file for the trainer holds the whole file in memory, every byte as read. Yet the trainer only reads each line's payload, the text from character 31 on, plus the codes on record lines 0 to 2. That is about a sixth of a verb file's bytes. A large file therefore costs far more memory and reading time than the trainer needs. I want the trainer to be able to load only what it reads. The file-checking tools still need whole lines, so they must keep getting them. Board reading and the verb list must give the same results either way.

Today VerbFile wraps one QByteArray with the whole file, plus an index of record starts. line() and recordLines() scan from a record's start to split lines on demand. readWhole reads the file into one exactly-sized buffer, indexing each piece as it arrives, and mapPages pre-faults the pages on Linux. Callers such as readBoard then take lineCode() of the header lines and linePayload() or answerText() of the tense block's lines. Each of those throws away the 30-character prefix, bar the first character that lineCode() reads. So most of the bytes we fill pages for and keep are never looked at by the trainer.

I'll give VerbFile two ways to hold a file, chosen by a Keep value: WholeLines as now, or Payloads. In the payload form, m_bytes holds each line's payload followed by an LF. m_recordStarts points at every 395th line in that buffer, and m_headerCodes stores HeaderLines (3) codes per record. The gathering itself belongs in a PayloadGatherer that takes the file a piece at a time. That way read() can pass the file through one 256 KiB buffer and never hold the full text, and the same gatherer serves payloadsOf() for bytes already in memory. I'll move mapPages into a shared MemoryPages header so the small buffer can use it too. The alternative would be to read whole and then strip prefixes into a second buffer. That still fills the full-size buffer, which is the cost I'm trying to avoid.

The reading interface has to work the same for both forms, so readers don't care which one they got. headerCode(record, line) returns the first byte of the line from whole lines, or the stored code from payloads. recordPayload() and recordPayloads() return payloadOf() of whole lines, or the stored payload directly. A private keptLines() does the shared scan. The stored payloads end in LF, and the existing CR LF, LF and CR splitting handles that. line() and recordLines() stay whole-lines only and return empty in a payload file. I'm dropping readInBackground. Probably its callers should now just read with Keep::Payloads, but each of them needs a look.

The edge cases have to match the whole-lines behaviour exactly. A line of 30 bytes or fewer has an empty payload. An empty line has code '\0'. A CR LF pair, a line, or a NUL can be split across two pieces. A NUL ends the text. A line end at the very end adds no empty line. A trailing part-record is not counted in recordCount(). Anything out of range, or past the file's end, gives '\0' or an empty view. A sequential device has no size known up front, so it passes 0 as the size hint. For any file, reading continues to the end even if that differs from the size seen at the start.

Several callers change along with this. readBoard switches to headerCode and recordPayloads and decodes captions with decodeWindows1252. It uses a new answerOfPayload() that trims codes of 32 and below from a payload alone. A verbListEntries() builds the list from recordPayload(record, 0). The local HeaderLines constant in the board code goes away in favour of VerbFile::HeaderLines. The exposed payloadOf() replaces the private payloadBytes.

For checks, the file-checking tool should gather payloads in odd-sized pieces. The piece sizes can be derived from the input bytes themselves, so that line ends, CR LF pairs and NULs land on every piece edge. It should then compare every record's payloads, including one record past the end, against payloadOf() of the reference lines. The header codes of lines 0 to 2 should match the first byte, or '\0' for an empty line, and the line count should match. The look-up check should build its entries from the reference lines, so that both forms are held to the same answer.